When scanning inside archives (with -z), a match found in a member is not reported with the member it came from. The report should show the archive's path, "//" and the member's path inside it, so users can tell which member a hit is in. Nested archives and -j1 and -j2 should all work.

In ScanArchive, every member is read through the visit callback as its own MemorySource and passed to ScanPlainText. Line numbers already start at 1 for each member. But whatever builds the output prefix, which I take to be origins_, never hears about members, so it can't name the member a line came from. The callback already gets `place`, which starts with the container's native path and the member separator. So before each member I call origins_->BeginMember with `place` minus the container path and separator. That way origins_ can build the "archive//member" form itself, and for nested archives the inner part keeps its own "//".

I compute the container path once and reuse it for both ReadArchive and the prefix length, so the two can't drift apart. After ReadArchive I reset with an empty BeginMember on every path, including failure and the early return, so later plain files don't pick up a member name. I still need to check that origins_ handles an empty member and works under -j2. The test should check outer.zip//b.tar//docs/a.txt at line 2 and notes.txt.gz//notes.txt at line 1, for both -j1 and -j2.